The program's settings file has no way to hold anything about the viewer server that lets spectators follow the timer on their phones. It does not record whether the server is on, which port it listens on, or which network address the timekeeper picked. The port should stay the same from one run to the next, so a QR code printed earlier keeps working. A missing or unusable port should fall back to a sensible default. That default should be written into the file so the timekeeper can see which port the phones use.

ProgramSettings already keeps its values in an INI file at m_path through QSettings. It has keys like hall/scaleText, report/folder and the overtime pair, each with its own getter and setter. There is nothing for the viewer server yet. I'm adding a [viewers] group with enabled, port and address keys. The header gets a public DefaultViewerPort of 8787 and matching accessors. Enabled defaults to false, and an unset address reads back as an empty string. I'm leaving it to the caller to decide what an empty address means, probably "not chosen yet".

The port is the part that needs care. I read it with toUInt and a success flag. Anything that fails to parse, or falls outside 1024 to 65535, is treated as the default. Below 1024 listening needs rights, and above 65535 is no port at all. In that case I write the default back so the file shows the real port. If the value is valid but the key is absent, I write it as well. In practice that means a fresh file gets 8787 written on the first read.

This makes the getter write to the file even though it is const. That works because QSettings is opened locally. I'm not adding a port setter, so editing the file is the only way to change the port. That keeps it stable across runs for printed QR codes.

A test should cover these cases:
- a missing key gives 8787 and the key is then present in the file;
- "abc", 80 and 70000 each give 8787 and are rewritten;
- 9000 round-trips unchanged;
- the enabled flag and the address round-trip through their setters.

The server and the settings UI that use these values still need a look.